Starting a duplicate pass blocks the owning (UI) thread. Before any hashing begins, that thread sorts the whole list by byte count, scans for shared sizes and hard links, and builds the candidate copies. With big result lists this stalls the window. Deciding which rows are candidates should happen off the owning thread, leaving only the cheap marking for it.

Today MarkDuplicateCandidates does everything on the owning thread: it locks redraw, calls SortByColumn on ColSize, walks runs of equal FactsAt(row).bytes, has SameFileFinder drop repeated (device, inode) pairs, and builds the HashTargets from CellText and FactsAt. DuplicatePass::Prepare calls it synchronously. Nothing in that decision needs the list itself, only each row's identity and its FoundFile. So I'll split it. PlanCandidates takes a RowFiles snapshot (ids plus FoundFile pointers, kept alive by the keeper). It does a stable sort of (bytes, index) pairs and runs SameFileFinder over the FoundFile pointers, producing a CandidatePlan that holds the size order and the set. SameFileFinder has to work on a file vector with size_t indices, not on ResultList rows, and HashTargetOf gets an overload that works from a RowId and a FoundFile.

ApplyCandidateMarks then runs on the owning thread. It reorders the list to the plan's order, empties ColDigest and marks ColDupState. Since the list can change while the worker plans, it must refuse and change nothing when the rows no longer match the plan. MarkDuplicateCandidates stays as the two steps combined, for callers that need it synchronously. Tests should pin down the stable ascending order, hard links counted once, a row with inode 0 never being taken for another row's file, and the refusal when rows have been added or removed.